The registration-date test answers its chain of modal boxes with fixed 300 ms timers. If a box opens late, the answer lands at the wrong moment and the test fails, or it stalls on a slow machine. Each box should be answered only once it is actually showing and the one before it has been answered.

Right now the test types the bad date "2026/13/01". It then schedules a QTimer::singleShot of 300 ms to click "OK" on the refusal, and a second 300 ms timer to type the good date. Nothing ties those timers to the boxes really being up, so the order rests on timing alone. Other tests are moving off fixed waits toward waiting on the real condition, with ModalAnswer defaulting to a shared WaitLimit, so this test should follow.

I'll nest ModalAnswer::act calls instead. The outer one gets the 登録日入力 window, checks its title, and sets the line edit's text to the bad date. It then arms the next act before clicking OK, so the refusal box is caught as soon as it shows. Inside that, click OK on the refusal and call type with "2026-12-11". Arming before clicking matters because the refusal may open inside the click's own event loop. The final comparisons on GetTourokuYMD and registrationDate stay as they are, pinning that the date is stored in one form.